The picture catalogue loader trusts whatever sits in its folder too much. If init.dat or kartinki.dat is a FIFO or other special file, opening or reading it can hang or read without a limit. The catalogue's size check relies on the size the file system reports. Picture files have no byte limit at all. A symbolic link inside the folder can still pull in a file from elsewhere. A file named by several records is decoded again for each one. A PNG saved under a wrong suffix should still load. Reading the folder must stay bounded and predictable.

Today `begin` opens kartinki.dat with a plain QFile, compares `file.size()` against `MaxCatalogueBytes`, then calls `readAll`. `readCount` opens init.dat the same way and reads at most 4096 bytes. For a FIFO, the open itself can block. `size()` means little for anything that is not a regular file, so the limit is only advisory. In `loadPicture`, the only guards are a string check that the cleaned path starts with the folder and a `QFileInfo::isFile` test. After that, `QImageReader(path)` reads the file with no byte limit. It also follows symbolic links, so a link inside the folder can reach any file it points to.

I want one way of reading a file from the folder that refuses non-regular files, stops at a byte limit, and reports why it stopped. `BoundedFileReader::read` with a limit does that, with statuses Read, Missing, NotRegular, Unreadable and TooLarge. The catalogue maps TooLarge to the existing "прекалено голям" message and everything else to "липсва или не може да бъде прочетен". The count file is different: only its start matters. So TooLarge is acceptable there, and I parse `file.bytes` under `MaxCountBytes`. I need to check that the reader really hands back the leading bytes when it reports TooLarge, since the count path depends on that.

For pictures, I keep the textual check and add a second one on real paths. At `begin` I store the folder's canonical path in `m_realFolder`. For each picture I take the canonical path of the target. If that is empty, the picture is missing. If it does not start with `m_realFolder` plus a slash, I report the same bad-name fault as for an escaping relative name. An empty `m_realFolder` rejects everything rather than matching loosely.

The bytes are then read under `MaxPictureBytes` and decoded from a QBuffer. That loses the file name, which QImageReader used to guess the format. I let content decide first. Only if `canRead` fails do I set the format from the suffix the catalogue gave, which still helps formats without a signature. Probing the file by name would defeat the reason for reading bytes ourselves.

Decoding moves into `decode`, which returns a picture or a `PictureProblem`. Results are cached in `m_decoded`, keyed by canonical path. So "a.png", "sub/../a.png" and a link to a.png all share one decode and one QImage. Each record still gets its own fault text, because `loadPicture` formats the message from the record's key and name. NotRegular maps to Missing, and a file over the byte limit gets its own message, distinct from the over-dimension one. The cache is cleared in `finish` along with the reader, so decoded images are not held past loading.

The tests should check the following. A PNG named png.gif loads. Records naming the same file directly, through `..`, and through a symlink share a `cacheKey`, while a different file does not, and the linked picture shows the right colour. A FIFO in place of init.dat, kartinki.dat or a picture yields the expected faults without hanging. The existing missing-picture and oversize cases keep their messages. The tests need `sys/stat.h` to create FIFOs.